A Value can be built from any raw pointer or nullptr, and the pointer quietly turns into a logical. Passing a string pointer or an array pointer by mistake therefore compiles and gives wrong results. Also, a const Value hands out its array for writing. Wanted: these mistakes fail to compile, a const Value gives its array only for reading, and the type letters stay tied to the variant's order.

Today Value has a constructor taking bool, so any pointer argument converts implicitly to bool and picks that constructor. A `const std::string*`, an `Array*` or a plain nullptr all end up as a logical with no warning. I will delete a templated `Value(T*)` and `Value(std::nullptr_t)`. `const char*` must still build a character value, which probably works through a more specific existing constructor that wins over the template. I need to confirm that before relying on it. Today `array()` is a const member that returns a mutable `Array&`, and `arrayPtr()` exposes the shared pointer. I will split `array()` into a const overload that returns a const reference and a non-const one that returns a mutable reference, and drop `arrayPtr()`. Any callers of `arrayPtr()`, and any writes through a const Value, will need fixing.

`type()` reads from a hand-written letter table indexed by `v_.index()`. I will build that table from the variant alternatives and static_assert that it equals "UCNDLMAOB", so reordering the variant fails to build. The DisplayTest checks should pin the pointer rejections, the `const char*` case, both `array()` return types, and the "B" and "L" letters. It also moves its include to error_block.hpp, as other files do.